The standard control set has gaps that real forms run into. Labels cannot size themselves to their caption, check boxes and radio buttons always put the caption on the right, and there is no list box at all, neither plain nor owner-drawn. Meanwhile the set carries two app-specific pieces: a label that attaches itself to a control, and a speed button that loads numbered pictures from a picture store and reports errors through dialogs. Those should leave this layer. Check boxes drawn from pictures also need to reuse the standard toggle and field logic instead of copying it.

Right now `Label` has a caption, a focus control, alignment and transparency, and nothing else. A form that sets `AutoSize` gets a label with its stored size, and a label whose caption changes keeps its old width. `CheckBox` and `RadioButton` carry no alignment, so the Qt kinds cannot put the caption on the left. There is no `ListBox` class. Alongside these sit `DBLabel`, which positions itself next to a control and throws `EInvalidOperation` when a second data label on the same parent points at the same control, and `SpeedButton::setGlyphIndex`, which pulls pictures from the application's picture store and pops a dialog on a read error. Those two tie the standard controls to a picture store and the dialog service, which is the wrong direction of dependency.

For the sized label I will add `autoSize_` and a published `AutoSize` boolean. `fitCaption` sets the bounds from `textWidth(caption(), font())` and `textHeight(font())`, keeping left and top. Rather than hooking `setCaption` directly, I override `controlChanged` and refit on a Text or Font change, so a font size change is caught too. Turning the flag on refits immediately. Turning it off keeps the current size. `setAutoSize` returns early when the value is unchanged.

For alignment I give both `CheckBox` and `RadioButton` an `alignment_` that defaults to `taRightJustify`, meaning the box is on the left. The Qt kinds map `taLeftJustify` to a right-to-left layout direction. The toggle order moves into a free `nextCheckState` so that a picture-drawn subclass toggles the same way. `checkStateOfField` and `writeCheckState` do the same for the data side: a null field reads as unchecked, a boolean is used as it is, text is matched case-insensitively against the ';'-separated lists, and no match gives grayed. `startEditing` comes out of the anonymous namespace for the same reason. `CheckBoxPaint` with a virtual `paintGlyphs` that returns false lets a subclass describe a glyph strip while the standard look stays the default.

`ListBox` holds a vector of items, the current index (-1 for none), the item height (13 by default), the top index and a style. `Items.Text` is published as lines each ended by CR LF. Splitting accepts a trailing CR and does not add an empty last line. Hit testing is row arithmetic from `topIndex`. A point left of the client area, or below the last item, gives -1. `mouseDown` does nothing when the list is disabled. `clickItem` focuses the list, sets the index and fires OnClick. Up, Down, Home and End clamp to the item range. `setItems` resets both the current item and the top index. Owner drawing follows the check box pattern through `ListItemPaint` and `paintItem`. The renderer probably needs a list box kind as well, which I still have to check.

Removing `DBLabel` and the glyph index means dropping their class registrations, the `DialogService` include, the header comment's mention of them, and their tests. I still need to look for any form that still streams `TDBLabel` or `GlyphIndex`.

The tests should pin these down. For the list: with a height of 10 and a 100x40 box, a click at (50,25) selects item 2, focuses the list and fires one click. With topIndex 3, (5,5) is item 3, (5,35) is -1, and `itemRect(4)` is {0,10,100,10}. The key sequence should clamp at both ends, and a disabled list should ignore clicks. For the sized label: "工厂" starts at 36 wide, becomes 24x13 when sized, "Factory 1" gives 54, and font size 12 gives 72x17.